Pointer and reference declarations across the platform layer and its tests mix styles. Some attach the `*` or `&` to the variable name (`char *result`, `int &answer`), which makes the code read inconsistently. I want every declaration to bind the symbol to the type (`char* result`, `int& answer`), with no change in behavior, so the sources read uniformly and formatter output stays stable.

In this file, LoadResourceText, ChooseOpenFile and ChooseFontDialog all declare their pointer parameters and return types with the asterisk next to the name. The seam, GDI wrapper, FreeType-backed implementation and glyph text tests do the same with `*` and `&`, including members such as `HFONT__ *font`, containers like `std::set<Block *>`, and defaulted `operator==` parameters. Only the spacing is at issue. The logic stays as it is: the null checks, LoadStringA, and the copy of `result` are untouched.

I am fixing this in every file of the group together rather than one file at a time, so the headers and their definitions stay in step, for example the Hooked declaration and its definition. The formatter's pointer-alignment setting probably needs a look so it enforces left alignment from now on. A new test would add nothing. What matters is that everything still builds and the existing test suite passes unchanged, which confirms that no signature's meaning shifted.